The end-to-end tests of the ambulatory authorisation window stop short of two things that matter. They don't check that every insurer's printed order names its agreement ("Convenio:"). That part of the printout can come out empty for some insurers, and nothing catches it. Nothing follows the README's own walkthrough either: the plain insurer, its demo beneficiary, both physicians and several practices. We want a test that checks the stored order rows hold exactly what was entered, and that the printed order shows each line, and the total, as the grid showed it.

Today the parameterised Recorrido test picks an insurer and fills the header and one practice line through the fixture's own helpers, escribe and vista. It submits the request and, for insurers that print at once, exports the preview to PDF and looks for the order number, the beneficiary's name and "CONSULTA MEDICA" in the text. It never checks the agreement line. An insurer whose views can't find its own record under the number its orders store would print a blank agreement and still pass. I know from the work on the views that they look the insurer up by its internal number, with 1 standing in for an insurer numbered 0. That is the kind of mismatch a print-level check should catch.

For the parameterised case, I'll read the agreement the window shows in lblDatos[2] right after the insurer is chosen. Then I'll expect the printed text to match "Convenio:" followed by one or more spaces and that value. pdftotext spacing varies, so a regular expression with " +" is safer than an exact substring. That means including QRegularExpression. Taking the expected value from the window rather than hard-coding one name per insurer keeps the check valid for every row of kCaminos.

The README walk is a single scenario, not another row of the parameterised table. That fixture is built around one line and per-insurer branching, so it gets its own plain TEST with a VentanaAmbulatoria. It needs the same typing, preview-finding and PDF-exporting code. So I'll move escribe and vista out of the fixture into free functions, with escribe taking the window as a parameter. The export-and-delete-then-pdftotext sequence becomes one function that takes the output folder name. The existing branch then calls that function instead of repeating it inline. One difference is that the helper returns an empty string when the export fails, where the old code asserted, so a failed export now shows up through the following content checks instead.

The new test picks insurer 40 through CboOS and types beneficiary 20999888, expecting "QUIROGA ELENA". It enters both physicians and three lines: 42.01.01 once, 42.01.02 twice and 66.01.01 once. I'll expect no messages and three grid rows, then keep each row's coseguro from column 20 and the total from txtCoseguro. Before confirming, I read the branch's next Nro_Orden from tsucursal. After answering yes to the single "CONFIRMA PEDIDO DE AUTORIZACION???" prompt, each Consumo row for that order should carry document, performing and prescribing physician, quantity, estado 0 and TipoConsumo 0. I'll use IFNULL here so a missing type shows up as a mismatch rather than a null. Each row's stored Coseguro should equal the grid's value.

For the print, I split the text into lines and pick the first line containing a key. I compare it after simplified(), which collapses the column spacing. The agreement line should contain "OSLOCAL". The performing physician line should read "1001 GARCIA ALBERTO". The beneficiary's line should carry the document. I look each practice line up by its description followed by a space, though "CONSULTA MEDICA DOMICILIARIA" still contains "CONSULTA MEDICA ", so the first line that matches is the one taken. Each practice line should read code, description, quantity, coseguro and "Normal".

For the total, I pin the window's figure to "420.00". I compare the printed figure numerically, taking the last space-separated field of the "Total Coseguro:" line, since the report prints the amount as the view returns it and that formatting may differ from the window's.